Importing many aliases is slower than it should be. Each new alias starts from its driver's parameters, and the session asks the engine for those parameters again for every alias, even when all the aliases use the same driver. An import should read each driver's parameters once per configuration mode and reuse them for the rest of the run. The reused values must never be stale: after any change to a driver or a configuration section, or after a reload or save, the next alias must start from the driver's current parameters.

Today `TSession::GetDriverParams` calls `ReadLines` with `dbi::DbiGetDriverParams` on every call. `ReadLines` wraps `ReadText` and leaves the starting buffer size to whatever `ReadText` uses by default. During an import the same driver is queried once per new alias, so the engine is asked the same question over and over, and the answer rarely changes in that time.

I don't want to cache for the whole life of the session. The configuration can change under us, including through saves and reloads that pick up another program's edits, and a cache that lives all the time would make every reader depend on perfect invalidation. I also don't want the import code to keep its own copy, because it cannot see the session's mutators. Instead the caching will be opt-in through a scope object, `TDriverParamsMemo`, that the import opens around its alias loop. The session counts open memos in `m_driverParamsMemos`. When the count is zero, `GetDriverParams` behaves exactly as it does now. Otherwise it looks up the pair of driver name and `m_configMode` before calling the engine. The key includes the mode because the same driver may answer differently per mode. There are only a few drivers, so a vector searched in order is enough; no map is needed. The memo class is non-copyable. Its destructor decrements the count and clears the store when the last memo closes, so nested memos work and nothing lingers afterwards.

Invalidation is where the correctness lives. Every session operation that can change what a driver reports calls a private `ForgetDriverParams`: `AddDriver`, `DeleteDriver`, `ModifyDriver`, `ModifyConfigParams`, `AddConfigParams`, `ReloadConfigFile`, `SaveConfigFile` and `Close`. I clear before the engine call, not after. If the call fails partway, the store is still empty, and the next read goes to the engine. Section writes also count, because a merge into a path like `\DRIVERS\MYODBC\DB OPEN` changes that driver's parameters without going through the driver calls. `GetConfigParams` only reads, so it leaves the store alone.

Saves need care. When a `TSaveBatch` defers the save, `SaveConfigFile` returns early with `m_saveDue` set and nothing is written. So the clear sits after that early return, next to the real `DbiSaveCfg`, because a save may take in what another program saved. I still need to check that the batch's commit path reaches the real save through `SaveConfigFile`, so the clear happens there as well. Clearing in `Close` keeps a reopened handle from serving old entries.

While I'm in `ReadLines`, I'll pass `ReadText` an explicit starting size of 1024. A section's lines nearly almost always fit in that, and longer sections still work through a second call. This affects every `ReadLines` caller, not only driver parameters, and that is intended.

The header comment on `GetDriverParams` should state the memo rule. `RunImport` opens the memo inside the existing `TSaveBatch` scope, so the memo closes first. The test should add a driver, open a memo, and read the parameters once so the store is filled. Then, case by case, it should merge a value into the open-mode section, add a setting to it, and delete and re-add the driver, and after each change check that `GetDriverParams` shows the new line. That checks that each mutator actually drops the memo, which is the bug a cache like this is most likely to hide.